The expander tests and the compressor tests each keep a private copy of two helpers: one turns a hand-assembled bit stream into bytes, and one runs a stream through ExpandFile via scratch files and returns the output. The copies have already drifted. One checks for a read error on the input and the other does not, and they pick their output paths differently. Please make the two suites share a single version of each helper, so both get the same behaviour and a later fix only has to be made once.

Right now the expander test file has an anonymous-namespace Expand that writes the stream to ScratchPath("stream.rlg"), opens input and output BitFiles, calls ExpandFile(input, output, 0, nullptr), checks EXPECT_FALSE(InputFailed(input)), closes both and reads the output back. Next to it is Build, which hands a fresh BitStream to a std::function and returns its bytes. The compressor test file has its own Build, identical, and its own Expand. That Expand uses "back.rlg" for input and FreshScratchPath("back.bin") for output, and it never checks InputFailed. So the same operation gives a weaker check in one suite and possibly a different view of stale output files in the other.

The cause is plain copy-and-paste. The cure is to move one version of each into the shared test support, which both files already include for PutBits, PutUnary, ScratchPath and ReadFileBytes. I'll declare them in the header next to PutBits and PutUnary and define them in the support source. That source then needs gtest, because the expand helper calls EXPECT_NE and EXPECT_FALSE. It also needs the expand header for ExpandFile, and the header needs <functional> for the std::function parameter. Each test file can then drop its own <functional> include.

For the merged expand helper I'll keep the stricter behaviour of the two. It checks InputFailed, so a read error fails the calling test, and the header comment says so. For the output it uses FreshScratchPath, as the compressor copy does. The expander copy used ScratchPath, and FreshScratchPath probably makes sure no earlier file is left at that path, so a run that writes nothing can't pass on leftover bytes. That matters for the expander case where a cut-off remainder drops its run and the expected output is empty. The scratch names become neutral ones ("expand-bytes.rlg" / "expand-bytes.out") instead of either suite's names.

Once the functions live in a shared header, the generic names Build and Expand are too vague. Expand could also be confused with ExpandFile. So I'll call them BuildStream and ExpandBytes and update every call site: the table in Cases(), the two TESTs in the expander file, and the compressor's table entries, whose long lambda cases I'll rewrap so the arguments read one per line. Any other callers of Expand in the compressor file, such as the round-trip checks, also move to ExpandBytes.

One edge case to watch is that the compressor round trips now pick up the InputFailed check they lacked. If any of those streams triggers a read error the expander tolerates today, those tests will start failing. That still needs a look. I'd expect streams the compressor writes to read cleanly, and a failure here would point at a real problem, not at the helper. The other assertion behaviour carries over unchanged: the EXPECT_NE checks on the opened files still report against whichever test is running, since gtest macros work from a non-test function.

No new tests are needed, because the existing tables are the tests. The point is that every expander case, including the all-k sweep from 0 to 255 and the empty-output case, gives the same bytes through the shared helper, and the compressor's expected streams still come out identical when built with BuildStream. If both suites pass unchanged apart from the renames, the move is sound.